When no event date has been saved, the program quietly uses today's date. It also writes that date back as if the operator had chosen it, and there is no way to tell later whether a date was really set. Ages in an import are then counted at the wrong day. The import should ask for the event date when none was set. Tests must also be able to fix what "today" is.

Right now the in-force defaults start at QDate::currentDate(), and readRaceDaySettings falls back to it when the stored EventDate is missing or does not parse. writeRaceDaySettings then saves any valid date. So a date that was only a fallback gets stored as if the operator had chosen it, and afterwards nothing can tell the two cases apart. I add a dateSet flag to the event. It is true only when the stored string parses with DateFormat. The fallback stays, so consumers still get a usable date. The writer stores a date only when dateSet is true and the date is valid, and otherwise writes an empty string. A fallback date therefore never sticks.

I also replace QDate::currentDate() with today() from core/system/Today. That way a test can pin the day with setToday and reset it with a null date. The import preview takes dateSet. When it is false, the preview offers a date editor. The date entered there probably has to be saved as the event's date, with dateSet turned on, where the import is committed, and that still needs a look. The test should pin today, import with no date saved, and check that raceDay().event.date is the pinned date and that ages are counted at it.